The OS detection step's tests check associations and similar items, but two parts of what it stores have no tests. One is the locale group. The other is the screen-saver and active-shell information, which is only read on older desktop Windows versions. The test host normally reports a newer version, so the desktop-only path never runs in the suite. I want tests that check the locale values against the system's own locale answers. I also want tests that show the screen-saver and shell values are stored correctly on an XP-class desktop and left out otherwise, so regressions there are caught.

The step's tests build a `CHWWin32` over the fixture's store and host, call `VDetectOS`, and read values back with `Text` and `Has`. The locale group is one gap. The screen-saver and shell readers are another, and they are harder to reach. The step only runs those readers for the desktop versions it names 10 to 15, so on the version the test prefix normally reports, neither reader runs. A test on that version can only check that nothing is stored, and that leaves the readers themselves untested.

For the locale group I compare against the functions the system provides. I do not hard-code values, because a prefix's locale can vary. The name is stored as an enum equal to `GetThreadLocale()`, with 1033 when that call returns zero. The primary and sub IDs are the decimal text of `PRIMARYLANGID` and `SUBLANGID` of that LCID. The country code is `atoi` of `LOCALE_ICOUNTRY` for `LOCALE_SYSTEM_DEFAULT`. The features bitmap should have bit value 1 only when `SM_DBCSENABLED` is set, and bit value 2 always, since Middle East support counts from Windows 2000 on. Reading the stored values needs `CParameters`, so I include `core/Parameters.h`.

For the desktop path I could stub the version lookup, but then the real registry and file-version reads would never be exercised against a real 5.2 answer. Wine gives a cleaner route. A program named under `Software\Wine\AppDefaults` with `Version` set to "winxp64" is told it runs on 5.2.3790. So the test copies its own executable to a temp directory as a fixed name and writes that AppDefaults key. It also sets `SCRNSAVE.EXE` under `Control Panel\Desktop`. Then it launches the copy with a gtest filter for this one test and marks the child with an environment variable. In the child, I first assert through `GetOSVersionInfo()` that the major and minor versions really are 5 and 2. That guard matters: if Wine ignored the defaults, the run would otherwise pass or fail for the wrong reason. This is why I include `core/OSVersionInfo.h`.

In the child I check the following. The screen-saver program equals the configured path under `ComparePaths`, and its name matches the file's `FileDescription` and is not empty. The active shell is the Windows directory's explorer.exe, and its description matches that file's description and is not empty. Its version is non-empty and has at most one dot. I pick taskmgr.exe from system32 as the screen saver only because it carries a description, which makes the name check meaningful. A small helper reads `FileDescription` through the version resource's first translation and returns empty when anything is missing.

The parent has to clean up whatever happens. It removes the `SCRNSAVE.EXE` value, deletes the AppDefaults tree and key, and removes the temp directory with an error_code overload so that cleanup cannot throw. The exit code starts at 1. A failed `CreateProcessA` or a wait past 120000 ms therefore fails the parent rather than passing silently. The environment variable is cleared after the child ends so that later tests in the same process take the normal branch. The parent also asserts, before spawning, that on its own version neither `kScreenSaverProgram` nor `kActiveShell` is stored.

Together these tests fix the locale fields to the system's answers and the features bits to the DBCS and Windows 2000 rules. They also fix the screen-saver and shell values on a 5.2 desktop, and confirm that both readers are skipped elsewhere. If the child fails, its gtest output appears above the parent's message, so the failure can be read without rerunning.